Opening a project paints the whole main window in the same turn that shows the result, so the Overview and its report tabs appear no sooner than everything else. The Overview with its tabs should be painted first, in a turn of its own, and every widget that was disabled during the work must still end up enabled.

Today `AnalyseProject` keeps a `TBusyGuard` that disables the held widgets while the project is analysed. Its destructor gives every widget its former state back in one go at the end of the scope. So after `SelectReport(0, false, false)` nothing is re-enabled or painted until the guard dies, and then the whole window repaints at once. I could end the guard earlier, but that would re-enable the menu bar, toolbar, tree and parameter panel while the action states are still being put back. Instead I want to give back only `reportPanel_` and `tabs_` first. So the guard needs a way to restore one widget early and then forget it, so the destructor skips it. After that I set the tabs' visibility from `ActiveReport()` and run `QApplication::processEvents()` so the Overview paints by itself while the other widgets stay disabled.

Edge cases: releasing a widget the guard never held should do nothing. A released entry must be cleared so it is not restored a second time. The early release only happens when a model exists and `closeAfterWork_` is not set.

The existing test should also assert that every held widget ends up enabled after opening. It should check each one by object name: TBMainMenu, TBMain, TreeView1, ReportTabs, ReportPanel and ParameterPanel. That confirms the early releases did not leave anything disabled. This list probably matches what the guard holds, but I should check.